The program's name and version are spelled out by hand in many places. The window caption has its own copy, the title line another, the settings identity another, and the tests repeat "Linetap v.2.01" again and again in folder and file paths. When the version changes, every copy must be found and edited. A missed one silently mismatches the others. I want one source of truth for the product name and version that the code and the settings tests both follow, so a version bump touches one place.

Today the settings-load tests build their expected paths from literals. They use "home/.config/Linetap v.2.01/", the file "Linetap v.2.01.eng" inside it, and "absent/deeper/Linetap v.2.01/". The identity case in the rewrite table also passes "v.2.01" directly. The fixture's folder and file members and the goldenSettings defaults hard-code the same words. The shared test header is getting kStoredProduct, kStoredVersion and kProgramFolderName, derived as product, a space, then version. So these tests should use those constants rather than restate the string. If the version changes, the expected folder then follows without editing each test.

I am deliberately keeping the literal "Linetap" and "V.2.01" in the mismatch cases. Those rows exist to prove the identity is compared exactly, case and all. Deriving them from the constants would blur what they check. "linetap" paired with kStoredVersion keeps the point: only the product differs by case. The old-version row "v.2.00" also stays literal, since it has to differ from the current version.

Beyond this file, the settings header now takes kProductWord and kVersionWord from a version header. The core and view model default their title to productCaption(), and the title line uses titleLineName(). The window test pins the caption as "Linetap v2.01" before loading and checks the record folder against programFolder. The tests should pin down three things. The default record folder ends in the program folder name with a trailing slash. The defaults file is named after it with ".eng". And only one folder level is created when the parent is missing.